The margin file path helper keeps its own inline rule for which stock codes may name a margin file under the credit folder. The new margin CSV update and export need the same rule, so it should live in one place and give identical results everywhere.

Today margincsvpath strips blanks from the code with store::removeblanks. It then runs an inline check: the code must be non-empty, must not be "." or "..", and may contain only ASCII letters, digits, '^' and '.'. If the check passes it returns system_dir / "credit" / (bare + ".csv"), and otherwise it returns nullopt. The margin CSV module now being written needs exactly this test for the codes it reads from the margin update file. A second copy of the rule could drift, and then the update and this helper would disagree about which files exist.

So I move the rule into the margin CSV module as ismarginfilecode, with the same accepted characters and the same "." and ".." rejection. Here I include its header and call it on the blank-stripped code. The behaviour of margincsvpath does not change. A test should pin down that empty, ".", "..", and codes with a slash or other characters give nullopt, while codes like "^N225" or "7203.T" produce the credit path.